Newer-layout force files sometimes write a parameter value without its leading type letter, for example a Z sensitivity of "54.65000 nm/V" instead of "V 54.65000 nm/V". The reader then loses the number and either fails or scales the curve wrongly. Such values should be read as they stand. The reader's public notes also need updating: they should cover the newer layout's truncated-header case and say which deflection block holds which trace in each layout.

Today ParseParam trims the value, finds the first blank and throws away everything before it, assuming that the first token is always a type letter such as V, S or C. When a value like "54.65000 nm/V" has no letter, the number itself goes and only "nm/V" is left. I will strip the first character only when it is a letter followed by a space. Anything else passes through untouched to the soft-scale tag and number parsing; the letter test needs std::isalpha and so <cctype>. I won't try to guess from the token's shape whether it is numeric. The letter-plus-space test is narrow and matches the documented form. Values shorter than two characters stay as they are. A tag in brackets that starts the value is still handled by the following step.

In the header I am only correcting documentation. HeaderTruncated should also cover a newer-layout file that ends before "\*File list end". The retract and extend fields need a note that in the newer layout the first block is the extension, not the retraction. I am dropping the leading article from the BadParameter example for `wanted`, which probably matches how Describe builds its sentence, though that text still needs a look. The test should pin a zSens value without a type letter and check that the resulting scaling uses 54.65 nm/V.